Malformed cursor statements are caught too late. If a DECLARE CURSOR ends in a broken FOR READ ONLY or FOR UPDATE OF clause, or has extra words after it, or if a FETCH has junk after the cursor name or a bad INTO list, the error only appears when that statement runs. By then, earlier statements in the same batch have already inserted rows or created tables. Some of these mistakes are never reported at all. SQL Server rejects such a batch as a syntax error before any of it runs. These statements should be checked and rejected the same way, with nothing in the batch taking effect.

At present `defineCursor` skips the cursor options and the CURSOR word and expects FOR. It then scans for a FOR READ or FOR UPDATE pair to mark where the query ends, and checks that the query starts with SELECT or "(". It never looks at what comes after that FOR. So "FOR READ" with no ONLY, "FOR UPDATE OF" with a broken column list, or trailing garbage all pass silently. `fetchCursor` is worse for checking ahead of time, because it reads and runs in one pass. It evaluates the ABSOLUTE/RELATIVE count with `eval` while parsing, resolves the cursor through `namedCursor`, and only then looks for INTO. If INTO is missing, anything after the cursor name is ignored. If INTO is present, the targets are only split and counted against the cursor's columns.

The cause is that the syntax of these statements is not separate from running them. A precheck of the batch, which the engine already does for other statements through `m_syntax`, cannot validate a FETCH or a cursor definition without side effects. So the whole form has to be read by const functions that touch nothing.

My plan is to split each statement in two. `readCursorDefinition(k, end)` returns the query's token range and validates the tail. READ must be followed by ONLY, and UPDATE may be followed by OF and a comma-separated list read with `readName`. Anything left before `end` is a syntax error at that token. Plain FOR UPDATE without OF falls through to that same end check. `defineCursor` keeps setting `global`, `batch` and `depth` itself and takes the query range from the reader. For FETCH, `readFetch` records the direction and the absolute flag. For ABSOLUTE/RELATIVE it records the count's token range rather than its value, since evaluating is not something a const reader may do. It also records the name token, the start of INTO, and the end. `fetchCursor` then evaluates the count, resolves the cursor and proceeds as before, using the recorded INTO position. I factor the GLOBAL-and-identifier-or-variable check out of `namedCursor` into `cursorNameToken`, so the reader can validate the name without looking the cursor up. Checking whether a variable is declared and whether the cursor is open stays a run-time matter.

Edge cases need care. Each INTO target must be exactly one token. An empty slot (two commas, or a trailing comma) should report at its own position. A target of several tokens should report at its second token. A FETCH with no INTO and extra tokens after the name now fails, where it used to return a result set. The count range runs up to FROM or the statement end, as before. A missing or non-identifier name is now an error found while reading rather than after the count is evaluated. The comparison of target count against column count can only happen at run time, because it depends on the cursor's columns, so it stays where it is.

Something still has to call these readers before the batch runs. That is probably the `StatementSyntax` pass reached from `precheck`, which now also lets the checker return where the next statement starts. I still need to look at how cursor statements are routed there and wire both readers in. The DECLARE path through `startsCursorDeclaration` and the cursor-variable form in `setCursorVariable` may need the same treatment.

Tests should follow the new pattern of running an INSERT and a CREATE TABLE followed by a bad statement. Each case should check the error number, that the message names the right token, and the line. They should also check that no result sets came back and that another session sees neither the new row nor the new table. Good cases are FOR READ without ONLY, FOR UPDATE OF with a dangling comma, junk after FOR READ ONLY, FETCH with junk after the name, FETCH INTO with an empty slot, and a multi-token target. Valid forms must keep working, and a count expression like ABSOLUTE @n must still be evaluated only at run time.